The os_activity test that checks request ids across a thread hand-off builds a vector of event/id pairs and compares it against a long literal of pairs. When it fails, the output is hard to read and the expected value takes many lines. Make the assertion compact and give a readable failure message that shows every event with its id in order.

Right now, EventsCarryTheRequestAcrossAThreadHandOff collects each captured event into a std::vector of std::pair<std::string, std::string>, using "null" when the id is null. It then compares that vector to a seven-element literal. That is the only reason the file includes <utility>. When the assertion fails, gtest prints two vectors of pairs, and it is hard to see which event went wrong. I want each event written as "event=id" and all of them joined with spaces into one string, so the expected value becomes a single line of text, split in two only for width. I call get<std::string>() on the json values explicitly, because concatenating strings needs real std::string values and cannot use json objects. Once the pair is gone, <utility> is no longer needed.

The order and content stay the same: made, outside, completed, child, none, detached, restored, with request-1, request-2 or null. The string ends with a trailing space because every entry appends one, so the expected literal has to end with a space too.